Several sources in the stream kernels no longer match the project's formatting style. Some lines in the AVX2 kernel run past the width the rest of the code keeps to, and other files differ in how switch cases and short functions are laid out. The whole tree should read as one consistent style that the formatter would produce unchanged, so that later changes show only real edits and not layout churn. The generated values must stay bit-for-bit the same on every path.

In the AVX2 kernel, `next_lastouts` computes `q` from `x` and `q0` in one long expression and declares `bit3` and `bit4` together on one long line. In `run_lanes_avx2`, the full-chunk branch (`steps == 8`) stores all eight transposed rows with a loop written on a single line. All three are wider than the code around them. Nothing is wrong with what they compute. The trouble is that the layout differs from what the formatter wants, so any run of it over this file would mix unrelated rewrapping into the next real change.

I will make the formatter's output the layout and not wrap by hand. The assignment to `q` breaks after the `=`. The second declarator, `bit4`, moves to its own line, lined up under `bit3`. The loop body moves under the `for` without adding braces. The comment on the `else` stays where it is. The same pass has to cover the AVX-512 `next_lastouts`, the chunk driver with its `switch` cases and `mul_mod`, and the tests, so the style is the same everywhere. While I am in the tests, I also want parameterized test names to show a path by its name.

The only edge case is whether the control flow survives the rewrap. A brace-less `for` whose body is one statement on the next line stays one statement, and splitting a declaration with a comma keeps both variables `const __m256`. No intrinsic or operand changes. The existing per-path tests that compare each kernel with `unif2`, including the made-up extreme tables, are what pin this down. They should pass with no change to expected values.